In the book benchmark, when rows are added block by block, the transactions are built without any target row. That leaves it unclear where each block should land in the sheet. Each block should instead be appended directly below the table's current last row, so that consecutive blocks stack in order and the benchmark measures a realistic append rather than undefined placement.

In the by-blocks path, BenchBook slices the generated rows into kBlockRows-sized chunks and passes each chunk, built by Transactions, to bASAddTransactions. Transactions fills sID, lDate and enType but never sets lRow, so the transactions carry whatever default lRow has. The add call probably needs an explicit row, or at least should get one, to append correctly. The fix is to read the sheet's layout with bASReadSheetParams before each block and give Transactions the current lLastRow. Each transaction then gets lLastRow + 1 + (i - from). Reading the params once up front and counting forward myself is the other option, but re-reading after every block takes the real state after the previous add, which is what an append benchmark should exercise. If the layout can't be read, I throw with PendingError's description, the same way the add failure is reported.

The non-block branch still needs a look to see whether it also relies on lRow. A test should check that after several blocks the rows sit contiguously and in order below the original last row, with no gaps or overwrites at block boundaries.